Tests across the suite script message boxes with a bare, unscoped AnswerOk constant, for example ui.expect(AnswerOk, ...). Elsewhere the message types are already scoped: MsgIcon::Warning and MsgButtons::Ok. The answer side is the odd one out, and its global name can clash or blur with similarly named values such as MailSuccess. The answer should be written as MsgAnswer::Ok, matching its sibling types, and every test that scripts a message-box reply should use that spelling, so that the prompter API reads consistently.

Today each test that expects a message box calls expect on its prompter or ui object. It passes a bare AnswerOk plus a text fragment to match, such as DutyMessage or "currently equal: 149%". The assertions on recorded messages already compare against scoped values like MsgIcon::Warning and MsgButtons::Ok. So the answer enum is probably still an old unscoped enum while its siblings are enum classes. I want the answer to follow the same pattern and be spelled MsgAnswer::Ok.

The prompter header that declares the answer type probably has to become a scoped MsgAnswer. Whatever consumes the answer, such as the code deciding what a scripted message returns, probably needs a look too. A transition alias that keeps AnswerOk alive would leave two spellings, which defeats the point, so I'd rather convert every call site in one go. That covers the analysis-window tests in this file and the others that script replies: the one-path, mail portal, mail message, email report dialog, field input, graphs, project-reading and motor calculator tests, plus the logo-file dialog test and the test that saves from page 4. Expectations that use expectModal, expectOpenFile or expectSaveFile take no answer and stay as they are.

No behaviour should change. Each expectation still matches the same text and answers OK, and the checks that follow stay exactly as they are: the page stays at 1, messages.size() is 1, parameter values are stored, and scriptDone() is true. The existing tests are the check. They must compile with only the scoped name and pass unchanged. Once the enum is scoped, any leftover bare AnswerOk will fail to compile, so the compiler will find any call site I miss.